When two copies each create a new kvarel, their partial tasks are stored under the same reserved number before saving. The task window's lookup and duplicate check can then see the other copy's tasks. Each unsaved kvarel's tasks should stay its own until it is saved or discarded.

Right now a new kvarel's tasks go into ukoly under ctx_.st.KvarId, the number the window only reserved. The window remembers the rowids it inserted in ownTasks_. The grid filters on those rowids, moveOwnTasks rewrites them to the saved number, and unload deletes them. frmUkoly does not filter that way: loadTask matches by KvarId and text, and the duplicate count uses KvarId. Both can hit another copy's rows. The rowid set is also fragile, because the engine hands out rowids again.

I would rather not spread the rowid filter into frmUkoly. Instead, an unsaved kvarel's tasks wait under a number of their own, claimed inside the insert transaction. Grid, lookup and duplicate check then simply query by that number. A window with no task yet has no number, so every path must treat that as empty. The save moves the waiting tasks to the saved number, and closing without a committed save discards them. A test should run two concurrent new kvarels with identically named tasks and check grid contents, duplicate detection, the move on save and cleanup on close.